In the form-load view, an image field whose record holds no picture is still drawn as though an image were there, with an extra line inside the paper's frame. The result doubles the outline. Empty image fields should show only the bare paper, matching how the designer and the handheld show them.

DrawImageItem builds a fresh canvas from NewImageCanvas and then always calls DrawImageField. When the field has a value offset it passes the record bytes, and when it has none it passes a zeroed vector of kImageValueSize. So a record with no picture still goes through the image drawing path. I think that path draws its own border, and the form already draws the paper's line around the item, so the user sees a second outline. I'm treating a zero first byte at the value offset as "no picture", and I'll confirm that against how DrawImageField reads the value. In that case, and when the offset is negative, I'll skip drawing and leave the blank canvas as it is.

I'm leaving DrawImageField itself alone because other callers probably depend on it. I also still need to check whether the form really draws the outer line in this view. A test should check that an empty record gives an untouched canvas, and that a real picture renders exactly as it does now.